In the folder mode, a search groups whole folders, but once it finishes nothing keeps what each folder row holds. Without that, the results list cannot show or sort by a folder's file count, the preview cannot list a folder's files, and deletion cannot check a folder row's contents.

The search holder, TSearchHolper, keeps the last search's TDuplicateResult and the TFileStore that owns its records. Both are replaced at the start of FindDuplicateFiles. The worker thread is going to group folders and fill a map from each folder row to its contents. That map needs an owner that outlives the worker, and it has to live exactly as long as the result, because its keys point at the result's rows. So I am giving the holder a unique_ptr to TFolderContents next to FDuplicateResult. I recreate it in the same place the result is recreated and hand its address to the worker before the worker starts. I also expose it read-only through FolderContents(), documented as valid as long as DuplicateResult.

In the other modes the map stays empty rather than null, so callers can look rows up without special cases. Callers still have to pass the pointer on. The results model and its order take it so the last column shows and sorts by file count. The preview looks rows up in it, and the delete options carry it so a folder row with no entry is refused. The test should pin the model's count column and its sort, and check that clearing the list drops the contents so a new search's rows are files again.